The "Test s diktafonem" item in the Test menu does nothing today. Users should be able to run a dictation test: a recording plays, they type what they hear, and the typing is aligned with a transcript they cannot see and scored with the usual test duration and loss. Without sound, the item should stay disabled.

In the main window's menu code, the dictation menu item exists, but nothing is connected to it. The keystroke step is always told that no dictation is visible. I want a dictation panel that sits between the target text and the input box. It needs a public entry point taking the recording path, the transcript and a title, which returns false (after explaining why) when the recording cannot be opened, so that the current run is left untouched. It also needs a query, dictationShown, that the typing code, the restart, the result and the deletion rule can ask. I keep this in its own source file, the way the options window is split out, rather than adding more to the exercise code.

The tricky part is leaving a dictation cleanly. Exercise and lesson runs have to close the recording and bring back the sounds before they start, and that is a different job from fully closing the panel and resetting the run, so I need two separate helpers. Other changes go with this. F1 drives playback while Esc and F5 must not end the run. Restart rewinds the recording, showing the result stops playback, and deleting stays allowed during dictation even when BezMazani is set. Tests should check that a recording that cannot be opened leaves the run unchanged, and that starting another kind of run stops playback.